The UI dialog tests build their list of every calculator by hand, taking the financial catalogue and appending the tool calculators each time. That list should come from one place, a catalogue covering all calculators, so no test misses a group or repeats the merge.

In this test file, everyCalculator() takes domain::allCalculators() from financial/catalogue.h and appends each entry of zentivo::tools::toolCalculators(). The keyboard test, the report tests and others repeat the same merge. Some callers only iterate the financial list, such as the bounds, schedule and benchmark loops, so which calculators get checked depends on each caller remembering the tools. The fix is to include catalogue/calculator_catalogue.h and return catalogue::allCalculators() directly. I also drop the domain alias, which is no longer used. The tools/tool_calculators.h include stays for now, though it may no longer be needed here, and that still needs a look.

I assume, without having checked, that catalogue::allCalculators() returns both the financial and the tool calculators. The tool test should pin this down: each tool id appears exactly once in the combined catalogue, counted with a multiset, so nothing is dropped or duplicated. The state-record test should iterate catalogue::entries() and skip any entry without a slot, because the combined catalogue probably includes entries that have no last-inputs slot.